When a batch copies files into new names, each copy is first written under a working name that is announced in the run's record. A run stopped partway leaves those working files behind, and the record has to be written up front even when no copy ends up using a working name. Copies onto the data path also look up the data folder's modes again by path after writing, rather than using the modes held since the target folder was opened. Wanted: new files in a batch appear only when whole, with nothing to announce or clean up, and data-path copies get the modes of the folder they were written into.

Today copyFileAt always creates a named working copy beside the target. It takes the name announced for the target through CopyRecordScope, or announces its own, then writes, sets modes and renames it over the final name. For a batch, OwnWork::announceCopies works out and records every working name in one write before any copy starts. So a batch whose copies all go to fresh names still writes a record entry for each of them. A run stopped after a create leaves a named working file that only the record can account for. Separately, the gated bool makes copyFileAt call dataPathModesFor(target, …) at the end. That looks up the data folder's modes again by path, after the descriptor-held folder was opened and worked in.

For a copy the batch planned that replaces nothing, I want the file created with O_TMPFILE in dstDir. It gets its name only when finished, by linkat through its /proc/self/fd path with AT_SYMLINK_FOLLOW. A stop before that leaves nothing on disk, so there is nothing to announce. The condition is that the copy is not replacing and the current scope's plannedCopy(target) is true. I do the openat inside that condition so a file system without O_TMPFILE support falls back to the named path. In the unnamed case work stays null, so no working name is taken or announced. abandon skips the unlinkat because there is no name to remove. I also must not close out before linkat, because the descriptor is what gets linked. That means a close error on this path goes unchecked, which I accept for now. linkat does not replace an existing name, so a name that appeared in the meantime makes the copy fail with "kann nicht angelegt werden" instead of being overwritten. When a target is being replaced, the rename path stays as it is, because an atomic swap is the point there.

Because some copies no longer need a working name, announcing everything up front is wasteful. announceCopies should only record the targets, with empty values. takeAnnouncedCopy then works out and announces the names for all still-unnamed targets the first time a copy actually asks. If that write fails, the map is cleared and each copy announces its own, as before. announceCopies no longer has anything to report, so it returns void. dropUntakenCopies hands empty strings to dropLater for targets never announced, so dropLater has to ignore empty paths. plannedCopy is the query copyFileAt needs.

For the modes, gated becomes a const DataPathModes*. Folder::onDataPath returns a pointer to the modes it holds, or null off the data path. copyFileAt passes *gated to giveDataPathMode and computes kept only when gated is null. The copyFileBetween declaration moves next to Folder with the new parameter type. I drop the defaults for observe and gated on copyFileAt, so every caller has to state them. The callers still need a look to make sure each passes its folder's onDataPath() and no bool converts silently.

Facts in made are still taken from the descriptor before the name is given. For the unnamed file that is exactly the inode that gets linked, so the promise of "that very file" holds on both paths.

Tests should cover several cases. A planned batch copy to a new name leaves no stray file and writes no record entry when O_TMPFILE works. A failure midway leaves nothing. A name that appears before the link makes the copy fail without touching that file. A replacing copy still announces its working names lazily, and all of them in one write. A failed announcement falls back per copy. Untaken, never-announced entries don't put empty paths into the dropped list. On the data path the copy gets the held folder modes even if the folder's modes change after it was opened.